Counters and lists kept in user defaults lose changes when two writers touch the same key. Each side reads, changes and sets the value, so one increment or appended entry overwrites the other. We need a way to change a stored value as a function of whatever value is current when the store commits. Otherwise statistics such as daily clean counts drift whenever several processes record at the same time.

Right now callers such as the stats tracker and the rule-state saving read a value, build the new one and write it back with a plain setter. The file store already resolves conflicts at the level of whole keys: its pending changes win over a file that another writer replaced. For a counter that means the last writer wins, so increments get lost. The fix is an update operation that takes a change function from the optional current value to an optional new value. The file store keeps that function and runs it again on top of whatever another writer put in the file, and once the update is written it is not run a second time. A value set outright later on has to replace the updates queued before it. Callers then express their edits as changes rather than as snapshots of the whole value.

Every store in the contract suite has to honour the same rules, so I am pinning them down there. Each applied change notifies observers once. A change that returns the value it was given notifies nobody. A result the store refuses to keep, such as NaN, leaves the old value in place and notifies nobody. Binary data reaches the function as binary. Returning no value removes the key, and so does returning null.